Queueing a signal change in the simulator's run loop costs more than it needs to. Each event is built as a full Event value and passed through out-of-line calls before its node is taken from the heap's pool and merged in. Popping the minimum also goes through an out-of-line call. This is the innermost work of every simulation step, so the queue path should be as cheap as possible, with the same ordering and time-warp behaviour.

Right now SkewHeap::add, removeMin and newNode live in the .cpp file, so every scheduled change costs a call the compiler cannot see into. The change also crosses recordEventQueueInput, which takes an Event by value. It unpacks the Event, checks the wire's last scheduled time, and then hands the Event on to add, which unpacks it again into the Link and Payload arrays. I want add, removeMin and newNode inline in the header, and a push that takes time, serial number and value as separate arguments. That way a caller that already has those three values never builds an Event. add stays as a thin wrapper so existing callers keep working. grow() and merge() stay out of line because they are the cold or bulky parts. Counters.h moves into the header because the inline push bumps kernelCounters.queuedEvents.

On the caller's side, transition would use an inline helper that repeats the time-warp logic and then calls push directly. The helper reports the warp only for real values, moves the time to last + 1, and counts it. timeWarpReport would then take the time and value instead of an Event. A test should check that events still pop in time order and that a change scheduled earlier than the wire's last one lands at last + 1. It should also check that queuedEvents and timeWarps still count exactly as before.